The output target is hard-coded as a two-value enum, legacy or current, so adding a new framework set means editing an enum and every switch over it. Targets should be identified by their names, as rows of a target table. That way another target can be added without reworking the run, the generators and the tests.

Right now TTarget is an enum with two values, Legacy and Current. TargetName turns it into "legacy" or "current" for the model, the CLI and the merge manifest. TRunLocations::target, GeneratorInput, TGenInput::target and Generators all take the enum, so each new set of frameworks would need another enum value and more branches. The names already are the real identity, since the manifest and the CLI use them. I'll carry the name as a std::string, default it to kTargetLegacy, and drop the enum and TargetName.

A string can name a target that doesn't exist. The run has to check the name against the table before it calls Generators, and Generators only promises to handle known names. Including ProjectDAO.h is probably where kTargetLegacy comes from. Every caller needs updating: the tests, the random-model driver and the merge test that switches targets. Tests should pin down that "current" and the legacy default still produce the same files as before, and probably that an unknown name is rejected.